The single-instance lock file's name is a literal written straight into the lock path code. The launcher's other files in the sessions root are named in one place, so the list of what the launcher owns there is incomplete and can drift. All of its own files in the sessions root should be declared together.

Today LockFilePath builds the path from SessionsRoot() plus a literal "Tarvo4kSimulator.lock". The state file and the local catalogue copy already have named constants in the constants header, whose comment describes them as the launcher's own files in the sessions root. The lock is missing from that list. Other work now has to know exactly what the launcher keeps in that root: the old "packages" folder is moving out, and sessions that use a version are looked up there. Code or tests that tell launcher files apart from session folders would otherwise have to repeat the string.

So I add LOCK_FILE_NAME next to STATE_FILE_NAME and LOCAL_CATALOGUE_NAME, keep the same text, and note in the comment that the lock applies on Linux. In this file I include DEVICE_Constants.h and use the constant. The path comes out the same, so nothing breaks for a lock file that already exists. TakeLock stays as it is. A test could check that LockFilePath ends with the constant and lies directly under SessionsRoot().